In continuous mode with a serial list, a unit that stays plugged in after its command gives it a new serial number (-S) can be taken for a new unit. Until it enumerates again it may keep reporting its old number, so the station starts it again and uses up another serial. Each arriving unit should get the next serial exactly once, and a unit that stays should never get a second one.

Today `SlotStateMachine::WorkerEnded` sets `serialNumber` to `serialNow`. It also rewrites `lastSeen->serialNumber`, but only when that last survey matched the old serial. That covers the one survey that predates the change. It does not cover later surveys that still report the old number. `Settle` compares the seen serial only with the current `serialNumber`. So a later survey showing U1 after the command set U9 reads as a different unit: removed, then a new start. That start takes the next serial from the list.

Instead of patching `lastSeen`, I'll keep the serials the unit gave before its command changed it in a member vector, `otherSerials`. `WorkerEnded` adds the old `serialNumber` to it when that is not empty. `Settle` treats a seen serial in that vector like the current one. `Arrive` and the removal path in `Settle` clear the vector, so the old numbers belong only to the unit that had them. This needs `<vector>` in the header and `<algorithm>` for `std::find`.

The bench table should pin both sides. Seeing U1 after the pass to U9 keeps the slot Passed. U2 still counts as a new unit. Once U2 has arrived, U1 is a new unit again.

A station-level test should plug two simulated units, QA1 and QA2, with one starting serial QS0001. The simulator probably keeps reporting the old numbers. The test expects exactly two succeeded unit records: QS0001 on port 1 and QS0002 on port 2.